When a host path does not exist with the exact spelling given, the case-insensitive path lookup finds the real name by reading the parent directory. Today it does this by building and caching a full map of every entry, folded name to real name, the first time it searches any directory. At startup the program usually looks up only a file or two in its working directory, which may hold thousands of entries. So every start pays to copy and hash the whole directory for nothing. The lookup should give the same answers but make the full listing only when it will be reused.

Right now `listingOf` stats the directory and looks up its `Listing` in the cache. If the stored modification time differs, it clears the map and reads every entry through `readdir`. For each entry other than "." and "..", it inserts `foldAscii(name)` → name with `try_emplace`, so the first entry the directory returns wins among names that fold alike. `caseInsensitiveHostPath` then looks up `foldAscii(part)` in that map. The cost is paid on the very first miss in a directory: one string allocation, one fold and one hash insert per entry. Because startup misses in the working directory, and that directory can be large, this is the part worth changing.

I want the cache to be built only for a directory that is actually searched again. I'll add a `searches` count and a `listed` flag to `Listing`, and fold the lookup into one function, `entryByFoldedName`, which returns an optional name instead of a pointer to the listing. On the first search with a given stamp, it scans `readdir` and compares each entry in place against the folded target using a small `sameAsciiFolded`. It stops at the first match. Stopping at the first match keeps the same "first the directory gives" rule as `try_emplace`. On the second search the count passes 1, so the scan fills the map and marks the listing as listed. Later searches hit the map directly. The alternative is to keep always listing but make it cheaper, for example with string_view keys. That still touches and stores every entry once, which is exactly the waste. Caching negative results per name would help only repeated misses of the same name.

On edge cases, a changed modification time must reset `searches` and `listed` along with the map and stamp. Otherwise a stale directory counts as already listed. A stat failure or a non-directory still gives nothing before touching the cache. If `opendir` fails, the unlisted path returns nothing. The listing path marks the directory as listed with an empty map, which matches what the old code cached in that case. `sameAsciiFolded` folds only A–Z on the entry side and compares against an already folded target. That matches `foldAscii`, assuming `foldAscii` folds exactly ASCII uppercase; I should confirm that before relying on it. The size check comes first, which is fine because ASCII folding keeps the length.

The caller in `caseInsensitiveHostPath` becomes a single call with `dir.empty() ? "." : dir` and `foldAscii(part)`. It keeps the rest of its logic. Nothing else probably used `listingOf`, but I'll grep to be sure.

Tests should pin down several behaviours:
- A first lookup in a fresh directory finds a differently cased name.
- A second and a third lookup in the same directory give the same answers, including misses.
- With two entries that fold alike, the name chosen on a one-off search matches the one chosen once the listing is kept.
- After a new file is added, which bumps the modification time, it is found.